The volume layer can remove a single item, but it has no way to remove a folder together with everything inside it. Callers who need to clear out a whole subtree, such as an installed tool's folder, have nothing reliable to use. The removal must never follow a link: not a link inside the tree that points to the host or back up the volume, and not a path that reaches the target through a link. The volume's root must never be removed. An item that cannot be removed, such as an immutable file, should be reported, and the rest of the tree should still be removed.

Today `Volume::removeItem` takes a single `LogicalPath`. It unlinks the entry and, when that fails with EISDIR, retries with AT_REMOVEDIR, so it only works on an empty folder. Clearing a populated folder would mean listing and recursing from outside, through paths. A path walk like that can be redirected by any link it meets, either a link in the tree or a link in the folders above the target. I want a dedicated `removeTree(path, QString *error)` that returns true only when nothing is left and otherwise puts the first reason in the error string.

The parent should be opened with `openInside` using RESOLVE_NO_SYMLINKS and RESOLVE_NO_XDEV, so any path that goes through a link is refused outright rather than resolved. The target gets an `fstatat` with AT_SYMLINK_NOFOLLOW, so a final link is simply unlinked. Inside the tree I recurse by descriptor. I list each folder through a reopened fd, then for each name I lstat it, open subfolders with O_PATH | O_DIRECTORY | O_NOFOLLOW, and unlink relative to the folder descriptor. If a folder is swapped for a link between the stat and the open, the O_NOFOLLOW open fails, that folder is not entered, and its unlink then fails and is reported. A folder whose st_dev differs from the tree's own is not entered, and neither is one past a depth cap of 512, since a descriptor is held per level. Both cases record a reason. Any failure is kept if it is the first, and the walk carries on, so the rest of the tree still goes. The root is refused up front. The header comment has to spell out this contract.

I considered reusing `removeItem` in a loop over logical paths, or `QDir::removeRecursively`. Both re-resolve paths from the top, which gives up the no-follow guarantee the descriptor walk provides.

The test should build a tree with a link to a host temp folder, a `../..` link back up the volume, and a separate `/Library/Via` link to a kept folder. Removing through `Via` must fail with an error, and removing the root must fail. Removing `/Library/Tool` must succeed, leave the kept file and the host file in place, and remove the tool folder. Then, where setting the immutable flag works (it probably needs root, so otherwise the test skips), the test locks one file in a folder and checks four things: the removal returns false, the error names `in.txt`, the locked file survives, and its sibling is gone. The flag has to be cleared before the assertions so the temp folder can still be cleaned up.